When the wizard runs with --screenshots, dialogs are answered silently: questions get No and messages go to standard error. The routine that takes the pictures cannot reach those scripted answers, so it cannot see or steer what the dialogs do while it walks through the pages. It has to work with the same scripted services that are installed for the run, so that the picture run and the dialogs it raises stay consistent and the pictures reflect what actually happened.

Today RunWizard installs ui::ScriptedUi::Silent(std::cerr) as the current UI services when options.screenshots is set, and hands ownership straight to ui::SetCurrent. RunWindows later checks options.screenshots again and calls SaveScreenshots with only the main form, the progress panel and the screenshot target. Once ownership has moved, nothing keeps a handle on the scripted object, so SaveScreenshots has no way to use it. I probably want it there to query or adjust the scripted dialog answers while it captures pages. Whatever SaveScreenshots does with it still needs a look.

I keep a raw pointer to the scripted services before moving the unique_ptr into ui::SetCurrent. The object stays alive for the whole run as the current services, so the pointer stays valid while RunWindows runs. I pass it to RunWindows as a parameter rather than reaching for a downcast of whatever the current services are. The downcast would tie the code to a run-time type check and hide the dependency. The pointer also becomes the only test for picture mode inside RunWindows. It is non-null exactly when options.screenshots is set, so dereferencing *options.screenshots there still holds. In the interactive branch it stays nullptr and the window is shown as before.

SaveScreenshots has to take the scripted services by reference, so its declaration and definition change with this. A test should check that a --screenshots run gets the same scripted instance that answers the dialogs. It should also check that a normal run never reaches SaveScreenshots. Early exits such as the start guard or recovery refusing should behave as they do now.